The lookup from a Unicode code point to its code-page byte is written out separately in the portable UTF-8 decoder and in the UTF-16 pass, and UTF-8 encoding is hand-written in both the UTF-16 pass and the repair writer. These copies can drift apart. All paths should share one lookup and one encoder so they map and encode characters identically.

Right now the portable decoder has its own binary search over `long_points` for three-byte code points and returns `not_in_page` on a miss. The UTF-16 pass keeps a private `page_byte` that checks `decode_short` first, then does a `std::lower_bound` search only when the point is below 0x10000, and turns a miss into `replacement_byte`. Its `append_utf8` repeats the byte layout that `write_utf8` also spells out for `std::string`. I am moving the lookup next to `make_utf8_tables`, returning the raw `std::uint16_t` so each caller decides what to do on `not_in_page`. The encoder becomes a template in the UTF-8 rules header that works on both a vector and a string through `value_type`.

The shared lookup drops the explicit 0x10000 guard. Supplementary points are probably never in `long_points`, so the search should just miss, but I still need to confirm that. For the decoder, a three-byte point is at least 0x800, so it should fall past `decode_short` if that table holds 0x800 entries. I still need to check its size. Tests should pin down several things: decoder output for two- and three-byte input, replacement counts in the UTF-16 pass including astral points, and `write_utf8` output for every length class.